The operation record has no named field for whether the tools view left an operation's tool item expanded. That byte is lost inside an unnamed 9-byte tail at offset 807. Code that needs this flag has to poke raw bytes. The byte should become a proper member at its real offset, and the rest of the record image should stay unchanged.

Right now OPE_LIST ends with groupId at 803, followed by area807, a 9-byte padding array that runs to kSize (816). forEachMember visits area807 as the last member. The layout checks chain groupId to area807 through FX_NEXT and assert that area807 plus its size reaches kSize. The expanded-state flag sits in the first byte of that padding. Splitting it out as a uint8_t toolExpanded at 807, with an 8-byte area808 after it, keeps the record the same size and the image identical. That is safer than resizing or reordering anything. It is also better than a helper that indexes into the padding, because the member walk and the offset chain then cover the new field on their own.

In this file, forEachMember has to visit toolExpanded and then area808. The FX_NEXT chain needs to run groupId to toolExpanded to area808, and the final assert moves to area808. The header's ope_layout constants change to match. In the test, the last padding byte moves from area807[8] to area808[7] and still lands at image offset 815. The test should also pin toolExpanded to byte 807.